Several barcode encoders each keep their own private copy of the same "is this an ASCII digit" check: the customer barcode, the GS1/ITF preparation and the JAN check-digit code. That invites drift, because one copy could start accepting full-width digits while the others do not. The check should live in one shared, documented place that every encoder uses, so all of them reject the same input.

In the customer barcode encoder, the anonymous-namespace IsDigit accepts only u'0' through u'9'. It gates the seven postcode digits that must come first, and it decides which characters turn into values by subtracting u'0'. The JAN and GS1/ITF code carry an identical helper. Nothing is broken today, but the three copies are independent. A reader can't easily tell that full-width digits are meant to be refused everywhere.

I'll put one inline IsAsciiDigit in common/text.h, next to the other text helpers. Its comment will say that full-width digits don't count. Each encoder then includes that header and drops its local copy. I prefer an explicit ASCII name to a shared IsDigit, since some callers may want a broader meaning later. I'll also avoid std::isdigit, because these are char16_t values. In the GS1 file I'm renaming Refused to RefusedData while I'm there. Behaviour shouldn't change, and the tests should still show that "123-4567" passes and that a full-width digit in the postcode brings up kNoPostcodeMessage.